The C++ sources do not follow one formatting style. Constructors with member initializers, one-line function bodies and long expressions are packed onto single lines that run past a reasonable width. Trailing comments are aligned by hand in some structs and not in others. Include order has drifted. We want every file formatted the same, the way the project's formatter would produce it, so that diffs stay readable and no review time goes to whitespace. Behaviour must not change.

The SharedText header has several cramped spots. Some constructors put the member initializer and the body on one line, as in the copy constructor that calls retain(). The move constructor that zeroes other.bits_ does the same. chunk() is one long line of masking and casting. The QStringView constructor delegates through a long reinterpret_cast that overflows the line. Other files have the same habits: one-line inline helpers such as parseNumber, single-line for loops in fromLatin1, and trailing comments in Style, PageSetup and Sheet padded to columns that the formatter would not keep. In one test the workbook include sits out of alphabetical order. I am not fixing logic here. The aim is to reflow everything into the single style the formatter enforces.

The rule I apply: initializer lists go on their own line, indented, with a colon in front. Function bodies outside a class that hold a statement get expanded braces. Long calls wrap after the opening parenthesis or between arguments. Trailing comments take one space, except where the formatter aligns a consecutive group. Includes are sorted. I would rather run the formatter over the whole tree than hand-edit, so that its output is the reference and later runs make no changes. A formatting-only pass should leave every token and semantic untouched, including noexcept, the bits_ & 1 check in retain(), and the mask in chunk(). The existing tests should pass unchanged. It would be worth checking that running the formatter a second time produces no further changes.